Unpacking a large book prints nothing until it finishes, so a long run looks hung. The same is true of extract, check and search. Each of these should show its progress while it walks the book, and any result line or note should print cleanly rather than mixing with the progress display.

Unpack and extract also print their notes differently. They show entry names in different ways, and each keeps its own refusal message for a folder that is not empty or is a link. Both commands should name entries the same way and report these cases in the same voice, with the same limits.

Unpack has its own private helpers today. `ShownName` runs `GbkToUtf8` and then `EscapeControls`. `Say` writes a line prefixed "ebook-tool unpack: " to stderr with `fwrite`, and `SayFirst` prints the first 100 items of a list followed by an "... and N more" line. Extract has near copies of the same three helpers, but its `ShownName` is `Shown(CutForMessage(gbk), false)`. A very long hostile name is therefore cut in extract's messages and not in unpack's. Both commands also hold the same try/catch around `NewFileRoot::Claim`, differing only in the command word in the refusal text. This is duplicated code that has already drifted, so I want one shared home for it rather than a third copy once the progress work begins.

I plan a small per-command notes object built with the command's name. It will carry `Say`, `SayFirst`, a `SayRefused` for the refused-names list, and `ClaimFolder`. `ClaimFolder` returns an empty optional after printing the refusal, and `Unpack` returns 1 when that happens, as it does now. Entry names in both commands will go through one `ShownEntryName`, so unpack's names will probably be cut the way extract's are. The exception text in unpack's failure line will use `Shown(e.what(), false)`.

The duplicate-name line stays specific to each command. Unpack says "unpacked once, as the reader reads it" and extract says "skipped". So each command keeps its own lambda and passes it to the shared `SayFirst`, and only the refused-names line, which is identical in both, moves into the helper. With the private `Say` and its `fwrite` gone, unpack no longer needs `<cstdio>`.

For progress, the long step in unpack is `ExtractEntries`. It will take a callback, called with `book.OffsetOf(name)` before each entry is written. Measured against `book.bytes().size()`, that offset gives a fraction without a second pass to count entries. I create the `Progress` inside the `part` lambda that extracts entries, so its scope ends before settings, contents and controls are written and before any notes print. Check, extract and search follow the same pattern. Search has to wipe the bar before each result line it prints to stdout, because results come while the bar is still up.

The edge case I care most about is failure. If `ExtractEntries` throws, the `Progress` must already be destroyed before `say.Say` writes the failed name. Otherwise the message lands on top of the bar. Scoping it inside the lambda that `part` calls gives exactly that order, since `part` catches outside the lambda. Redirected stderr should probably get no bar at all, and that still needs a look in the progress code.

On the console side, the text writer becomes one line-oriented entry point. On Windows it also treats a null handle as "not a console" and counts an empty conversion as written, so a wiped or empty line does not fall back to writing raw bytes.

Tests should pin the following:
- Unpack into a non-empty folder, or through a link, still exits 1 and writes nothing, with the message naming unpack.
- Refused and duplicate names still list at most the first hundred, then the count.
- A long hostile entry name is cut the same way in unpack's and extract's notes.
- A failure midway still reports the failed name and returns 1.
- Redirected output contains no progress characters.